DDE links with the FILE service currently open whatever CSV path their topic names. They should only read CSV files from one chosen folder. That folder is set by a DdeFolder setting, which defaults to the workbook's folder. Any topic that points elsewhere should fail with a clear file error.

Today `DdeSource` passes `Resolve(context.settings, in.topic)` straight to `ReadCsvFile`. Any path in the topic, absolute or climbing out with "..", gets read. The only failure for the topic's path is whatever `ReadCsvFile` reports. CSV quotes already have their own folder in `csv_folder`. DDE links should get the same: a `dde_folder` setting, absolute or relative to `base_folder`, where empty means `base_folder`. Only files under that folder may be read. I don't want to patch `Resolve` itself, because other code probably depends on how it behaves today.

So I'm adding a separate helper, `ResolveLinkFile`. It returns an empty path plus a reason when the topic falls outside the folder. The source then maps that to `kQuoteFile` with the reason text. The settings loader must read the DdeFolder key, and its comment should document it. Tests should check three things. A plain name inside the folder reads. Absolute paths and ".." escapes fail with `kQuoteFile`. An empty DdeFolder falls back to the workbook folder.